When the editor fails to load, import, save or export, it shows only one of three generic warnings and does not say which file was involved or why. Page export also looks only in the working directory, not in the folder the user is in. The editor's warnings should name the file and the cause, the same way kvdtool's stderr messages already do, and the two should not drift apart.

Today ReportOutcome in the command-line tool builds the full message itself. It switches on failedStep and prints the path and the step. For a Read it adds the read kind and DescribeFileOutcome. For a Format it adds DescribeFormatProblem. For a Write it adds the cause, plus "the old file, if any, is kept" when keptIn is empty and replacedUnsynced is false. The editor's Warning maps the same steps onto FileWarning values and throws everything else away, so the wording exists only in this one function. I'm moving the text into a shared DescribeOutcome next to WritePage. It returns an empty string on success, so both callers use one source. ReportOutcome then only checks Succeeded and prints "kvdtool: " in front.

The editor's Warning then carries these details alongside the warning, and each call site passes its read kind. ExportPage takes the current folder and joins it to the template and page names. Ordering the page_import.h include before ToolPath is just tidying. A test should check that each step produces the same stderr text as before, including the kept-file suffix and the exit codes. It should also check that a successful outcome gives an empty description.